The rename rule's lowering of names and the site link index's folding of names each carry their own copy of the ASCII shortcut: bail out on any byte at or above 0x80, otherwise lower A-Z. Two copies can drift apart. A rename and a link lookup must always agree on a plain ASCII name, so one definition should serve both.

Today `loweredName` and `SiteIndex::fold` each scan the name for a byte of 0x80 or more. When there is none, each copies the bytes and lowers A-Z, one by adding 'a' - 'A' and the other by adding 32. Only after that do they take their own non-ASCII paths: `loweredName` checks for valid UTF-8 and applies the main window's rule, and `fold` decodes and looks for replacement characters. The two ASCII blocks give the same result, but nothing keeps them that way. I'll move the shortcut into the lowering header, next to `lowered`, because that is where the rule lives. It will return an optional: bytes when the name is all ASCII, nothing otherwise, so each caller keeps its own fallback.

Each caller then reduces to "if the ASCII path gives an answer, return it". `fold` returns a QByteArray, so it moves the value out of the optional. `links_index` has to include the lowering header. A test should pin down a few cases. An empty name gives an empty array, not nothing. Mixed case and punctuation lower only A-Z. A single byte of 0x80 or above gives nothing. The ASCII result should also equal `lowered` applied to the same text.